The plugin editor keeps its own copies of things the processor already owns: the list of slot parameter IDs, a lookup index over them, and a per-slot array of baseline values. These mirrors are refreshed at several separate points (editor construction, slot sync, baseline setup, preset load), and some of those refreshes clamp the index in an odd way. This duplication can drift out of step with the processor. The editor should use the processor as the single source for slot parameters and baselines, with no behaviour change to users.

Right now the editor constructor copies processor.slotParameterIds into trackedParameterIds and builds trackedParameterIndex from it. EditorSlotCache also carries a baseline array that setUpSlotCache, syncSlotFromProcessor, ensureSlotBaseline and loadPreset each fill from processor.getSlotBaselineValue. Two of those fills loop over trackedParameterIds.size() and clamp the processor index with std::min(k, 25), which is unclear and can read the wrong slot entry if the counts ever differ. As far as I can tell the editor never reads the cached baseline; dirty state and hasBaseline come straight from the processor. So the copies are upkeep with no reader, and they carry risk.

Rather than fixing the clamp and keeping the mirrors, I'll delete them. The constructor and destructor will register and unregister listeners by iterating processor.slotParameterIds directly. That only works if that list stays the same for the editor's lifetime, so the add and remove calls use the same IDs. The baseline field, both members, and the unordered_map include all go.

One thing I need to check is the early return in parameterChanged that skipped IDs missing from trackedParameterIndex. With it gone, any ID that reaches the callback, including bypassOn (it has its own listener), continues past the ignore window into the hasBaseline and later checks. I need to confirm that what follows handles bypassOn correctly, or filter it explicitly. A test should confirm three things: editing a slot parameter still marks the active slot dirty; toggling bypass does not; and creating and destroying the editor leaves no listeners attached.